The serial port for a grid always opens at 115200 baud, so some older monome grids, which talk at 57600, cannot be reached. Opening a port should let the caller pick 57600 for those grids while current grids keep working unchanged at 115200.

SerialPort::open today configures raw 8N1 with no line discipline and hard-codes B115200 for both cfsetispeed and cfsetospeed. That fits mext grids, but the legacy connection path about to be added in GridSerialConnection::openLegacy needs to open the port at each model's baudRate, and some older grids run at 57600. I'll take an int baudRate, defaulted to 115200 in the header so existing callers keep their behaviour. Inside open I map it to a speed_t. Only the two rates a grid uses are supported, so 57600 selects B57600 and any other value falls back to B115200. I prefer that over a general lookup table or passing speed_t through, because it keeps termios out of callers.

The fallback does mean a wrong value silently becomes 115200 instead of failing. The header comment should now mention 57600 for older grids. A test should check that a 57600 open sets both input and output speed to B57600. It should also check that the default and any unrecognised rate still end up at B115200.